The details-window test for the diary sample does two unrelated jobs in one slot. It checks the inline highlights, including switching measures off and on from the legend. It also checks the concordance: a measure's lines in context, its counts by form, and a clicked line. When it fails, the name does not say which of the two broke. A later step also runs on whatever state the earlier clicks left behind. I want the highlight checks and the concordance checks as two separate test slots. Each should start from a freshly opened window on the diary, so a failure points at one feature.

Today `highlightsAndConcordanceOfADiary` builds a run from the sample folder and opens a `DetailsWindow` on it. It checks the laid highlight ranges against `all` and the warnings line. Then it clicks the obligation measure in the legend and checks `shownLines` and `formsLine`. Only after that does it uncheck `ObligationCount` and `DefiniteArticle`, confirm that `laidRanges` equals `without(all, …)`, and check them back on. Last, it clicks a row in the concordance table. So the toggle checks run after a legend click has already selected a measure. That click may leave selection or focus behind and affect what the toggles see. If it does, the test pins the two features together when they should be independent.

I'll split the slot. The first keeps the highlight work and is renamed `highlightsOfADiary`. The switch-off-and-back-on block moves up to sit straight after the warnings line. That block compares against `all`, which is computed earlier in the same slot, so it has to stay there. It also leaves both measures checked again at the end, as it does now. The second slot, `concordanceOfADiary`, takes the legend click, the lines-in-context and forms checks, and the clicked-line check. I leave those assertions as they are.

The new slot needs its own setup, because nothing carries over between slots. It runs `runOn(testing::sampleFolder())`, builds and shows a `DetailsWindow`, and takes `textView()`. It makes that view the current tab, selects `diary_sunday.txt` with `selectPosition`, and waits on `settled(view)` with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. That timeout matters because the concordance checks must not run against a view that is still laying out. I still need to check that the clicked-line part uses nothing else from the first slot, such as `all` or any other local. If it does, that value has to be rebuilt in the new slot.

Two slots could in principle share a helper for the setup. But a few lines repeated keep each test readable on its own, so I'll repeat them. Afterwards both slots should pass from a fresh start, and the expectations should be unchanged. Switching a measure off removes exactly its ranges. There are more than 5 fewer ranges with two measures off. Re-checking obligation brings back everything except the definite article. The concordance still shows the obligation lines, the forms line still reads "modal verbs 5 — …", and a clicked line still moves the text to it and marks it.